A quote simulator client that stops reading makes the server queue quotes for it without limit, so memory grows with no bound. Very high tick rates are also accepted even though one thread cannot keep up with them. Quotes to a lagging client should be dropped and counted, and a client that is far behind should be disconnected. A rate that cannot be met should be refused instead of silently falling short.

Today the settings struct has a Rate but no ceiling on it, and nothing bounds how much a client may have waiting to be written. The session's write queue is a plain deque that grows as long as the client lags. I am adding two settings. The first is a static constexpr MaxRate of 100000, which validation can check Rate against so that an impossible rate is refused. The second is MaxClientQueueBytes, defaulting to 4 << 20, which the simulator passes into the session as MaxQueueBytes. I keep it in QuoteSimSettings because that is where the other per-client timings live. I include <cstddef> for std::size_t.

I apply the limit in two steps instead of one cutoff. Quotes are disposable, so past the limit they are dropped and counted. Answers are not, so they keep queuing until twice the limit, and then the client is disconnected. Tests should check that a quote offered at the limit is dropped, that the dropped count is right, that a Send past twice the limit closes the session, and that a rate above MaxRate is rejected.